The three US index codes (^DJI, ^IXIC, ^GSPC) are spelled out as literals in many places, and several files each have their own "is this an index code" check. They disagree on order and on how they match, and any change to the set has to be made everywhere by hand. The codes and the exact-match test should have one shared definition that every caller uses.

In this file, isindexcode scans kIndexHistories to decide whether a downloaded history page treats a code as an index when building rows. missingdays walks a hand-written list of "^DJI", "^IXIC", "^GSPC" to collect the days each index CSV still lacks. Elsewhere there are similar local copies: another isindexcode with its own kIndexCodes array, a kDownloadIndexes array, a literal comparison in fundamentalsurl, and several kIndexCode = "^DJI" constants. Each is correct by itself, but nothing keeps them in agreement. I will move the codes and one exact-match isindexcode into a config header and have every site use it.

Order matters in some places. kIndexHistories and the update refresh order use DJI, GSPC, IXIC, while missingdays lists DJI, IXIC, GSPC. missingdays sorts its days, so the order it walks the codes in probably does not change the result. I will keep the refresh order as its own named array built from the shared constants rather than assume one order fits everywhere. The shared check must keep exact matching: the test has to show that "^dji" and "^DJI " are rejected and all three real codes are accepted, with the test calling the config version directly.